With the file-backed service manager, a stop sent right after the agent service starts can kill the program before it has set up its signal handling. The service then dies half-started, and the log never records a clean stop. A stop should always end the service in order, however early it arrives, the way a real service manager delivers it.

Right now the child that spawn_process creates clears its signal mask completely before it execs. The file-backed manager starts the ExecStart command detached and stops it with SIGTERM. If that SIGTERM lands before the agent program has installed its handler, the default action kills the process outright, so the "stopped" line never gets written. I could make the manager poll for some readiness sign before it signals. That would mean inventing a handshake, though, and stop could still race it. A cleaner fix is a spawn option, hold_stop_signals, that leaves SIGTERM, SIGINT and SIGHUP blocked in the child. A stop sent early then stays pending until the program takes it. This probably relies on the agent unblocking those signals once its handler is in place, and I still need to check that.

The default for the option stays off, so other callers of spawn_process keep an empty mask. Only the manager's start turns it on. The header comment should say the stop signals are held. The test starts the service and stops it straight away, with no wait between. It then requires the log to contain both "ZelkApp agent service starting" and "ZelkApp agent service stopped".